Today the only way to put UTF-8 text into Windows-1251 is to convert it, and the conversion quietly turns anything outside the code page, or malformed UTF-8, into '?'. A caller about to write text to a file has no way to ask beforehand whether the text will survive unchanged, so lossy writes happen without warning. I want a query that says whether a whole text, and whether a single character, can be stored in Windows-1251 as it stands.

Utf8ToCp1251 decodes UTF-8 inline. ASCII bytes are copied through. A lead byte with no valid length, a truncated sequence, or a bad continuation byte each yield '?' and advance one byte. Anything else decoded goes through EncodeChar, which probably returns '?' for characters it cannot map. The trouble is that a real '?' in the input and a lost character look the same in the output. So comparing the output against '?' cannot answer "does this fit". The decoding has to be shared instead. I'm pulling the loop into a private ForEachChar that hands each code point to a callback and reports a malformed sequence as the sentinel kMalformed, 0xFFFFFFFF, which no valid char32_t code point uses. Utf8ToCp1251 then becomes a one-line visitor, and its output should stay the same.

Cp1251HasChar rejects the sentinel. It accepts U'?' explicitly, and accepts any other character only if EncodeChar does not give '?'. FitsCp1251 folds that over the text. It does not stop early, which is fine because the text is walked once anyway. The header needs both declarations, with a note that malformed UTF-8 counts as not fitting.

The tests should pin down these cases:
- Russian letters, Ё, №, «», the euro sign and a literal '?' all fit.
- An emoji and Ω do not.
- A stray 0xFF byte does not.
- The existing conversion expectations still hold.